The archive list keeps the measures and summaries of an oven's files in a separate cache file under the program folder. That file is written on every scan and read once per run. The cycle index already holds every file of the archive. The list's kept facts should live in that index, so that a new start, or a second workstation sharing the index, reads only files that changed. If the index cannot be reached, the list should still work, just by reading every file.

Today chooseOven calls readCureCacheOnce, copies cureCache_ into the worker, lets scanOven fill it, and then writes the whole cache back to cureMeasuresFile(). That file is a second store beside the cycle index, and it is not shared between workstations. So I want PlantIndex to carry the list's facts per (oven, file). That means two new members. loadListFacts fills a CureMeasureCache from the rows of an oven folder. keepListFacts stores what the cache took since, taken from takeChanged(). A private ovenOf maps a folder under the archive's Data folder to an oven name and returns empty for any other folder, so a folder outside the covered archive loads nothing.

In the table this needs a list_facts column, plus a complete flag that defaults to 1. A file the list has seen but the index has not read whole (new or changed) gets a row with complete = 0, and the next update reads that file properly. This is also why the schema version goes to 2.

The scan runs on a worker, so the index has to be opened on that thread. openProgramIndex does this and throws Error when it cannot. It also remembers, probably behind a QMutex, when an index was unreachable, and does not retry for a minute, so the list is not stalled by an absent server. Any Error from opening or loading falls back to reading every file. The SQLite file must be a regular file, or not exist yet, before it is opened. The test should pin down three things: a second start with loaded facts gives the same summaries and ratings with zero summary reads and zero file reads, a foreign folder loads nothing, and the next update fills in the rows the index holds only the list's facts of.